The registry command tests build a sealed test agent whose manifest points at its model weights with a relative path (../weights/model.gguf). That fixture should refer to the weights by absolute location instead, so the sealed unit resolves its model regardless of how build resolves paths.

In SetUp the RegistryCommands fixture writes my-agent/kelto.yaml with a model source of ../weights/model.gguf. It then creates dir_/weights, copies the tiny peer model there, and runs "kelto build --seal my-agent". The relative source only works if build resolves it against the manifest's directory. The comment says a pulled copy should run anywhere. If sealing or resolution treats the path relative to the process working directory, or if another change now expects absolute local sources, the relative form breaks. I'll build the source from dir_.Join("weights/model.gguf") so the path is absolute and points at the exact file the cp writes.

This means string concatenation inside the WriteTestFile argument. The literal pieces stay the same: temperature 0, the system prompt, and the cpu preference. The build assertion should still show that sealing finds the weights. Other fixtures that write relative model sources probably need a look for the same issue.